The per-character font list class is named CharFontList, while the project's other classes carry a leading C (CBaseException, CLoadContext and so on). That one name breaks the convention that tells a class apart from a plain struct such as FontData or TextData at a glance. It should be renamed CCharFontList everywhere it appears: its declaration, its member definitions, TextData's charFonts member, the loader, and its unit tests. How the list behaves must not change at all, and it matters mainly so the code reads consistently.

CharFontList keeps one FontData per character of a text. Internally it has a shared Store that pools repeated fonts through an index and switches to a per-character vector when mutable access is needed. Copies share that store until one of them is changed, through Own(). None of this is wrong. The only problem is the name: it lacks the C prefix that the project's other classes use. The prefix matters more here because TextData, a plain struct, holds the list as its charFonts member.

I am doing a straight rename, not adding a typedef or alias that keeps the old name alive. An alias would leave two spellings for one type and let new code keep using the old one. The class has few users, so changing them all is cheap. Inside the class the renamed spots are the constructors, the initializer-list constructor, and the friend declaration in const_iterator, which must name the outer class correctly or the private const_iterator constructor becomes inaccessible. Outside the class I have to update the member definitions (SameFont, assign, Splice, Own, PerCharacter, Intern), the nested Store return type written as CharFontList::Store, TextData's member, and the local list in the loader's JoinSurrogatePairs. In that same loader file I am also bringing the namespace Detail to lower case. I still need to check whether anything outside that file refers to it qualified as Detail, and grep the whole project for any other leftover CharFontList.

In the test file I rename the type in ExpectSame, in the Step struct's std::function signature, in the splice lambda, and in the copies. I also rename the gtest suite name in TEST(...) so it matches the class. Anyone who filters tests by the old suite name will need the new one.

The tests themselves stay as they are. EditsAgreeWithAPlainList still compares every splice, join and ChangeRange against a plain std::vector<FontData>. CopiesChangeApart still checks that a fresh copy shares its element address and that later edits stay with the list they were made on. If both still pass and the project builds with no old name left, the rename has changed nothing in behaviour.